The dataset code repeats the same logic in several places: lock checks, retention threshold math, stats-to-totals conversion, write checks, queue directory path, and redundant state flags and resets. This is a behaviour-preserving cleanup so the copies stop drifting apart, which makes the code easier to maintain.

In this file, open_queue builds the queue directory by joining in.data_dir with "queue" inline. Other code that needs the same directory would have to repeat that string, so I'm moving the path behind the paths helper and including its header. Whatever else resolves the queue directory probably should use the same helper, and I still need to check that. detach_queue moves `queue` into a local and then calls queue.reset(). The reset does nothing useful, because a moved-from shared_ptr is already empty, so I'm dropping it.

The rest of the cleanup is in other files. lock_open now goes through lock(). reclaim_expired uses the shared retention_threshold. Stats are turned into totals through totals_of. write_at is split into check_write and store_at. The state file's mapped_ flag is replaced by file_.is_open(). Existing tests should pass unchanged. The cases worth pinning down are: opening a queue creates the same directory as before; a second open still fails with queue_already_open; and close then reopen still works.